The funds-and-positions pane is unreliable. When it opens it shows only what the local tables already hold. It never asks the server again, so cancels or fills of resting orders since the last query stay invisible. It also does not refresh its fund figures when new funds data arrives. When the pane is shrunk, the figures and the list get cut off instead of scrolling. The stock-value and total-assets figures can also be slightly off, because the market values are summed in low precision. The pane should show current, accurate numbers and stay usable at small sizes.

Today CMoneyStockView::OnInitialUpdate fills the position list and the fund figures from Context().state and starts the revalue timer. It never queries the link, so whatever changed on the server since the last query stays hidden until some other view happens to refresh. I'll ask for positions and funds right after filling from the tables. That way the pane paints at once with what we have and then corrects itself. For that correction to land, the view needs an OnFundsStored handler that calls FillFundsFigures, mirroring the existing OnPositionsStored. The notification wiring that calls it still needs a look.

FillPositionList currently calls UpdateQuoteSubscription once per row. I'll collect the codes into one comma-separated string and make a single AddQuoteSubscription call after the loop, and only when there are codes. The name suggests it adds to what is subscribed rather than replacing it. The link probably subscribes held codes itself when it stores positions, so usually nothing goes out. I'm keeping the call because revaluation depends on quotes for every held code. An empty position table must send nothing.

The precision issue is in RevaluePositions. positions::MarketValueSum returns a float, so the sum over many rows loses cents before it is displayed to three decimals and added into total assets. The helper is being changed to sum whole cents with llround and return a double. Here I'll keep the sum as a double throughout and drop the casts. Total assets stays cash balance plus sum plus frozen funds, read back from the label text as before.

For the size problem I'll give the widget a minimum size built from the existing layout constants. The width is two left margins, two column pitches and a label-plus-value width. The height is the top offset, three line heights and 120 for the list. Below that size the hosting area scrolls; the main frame is gaining a QScrollArea, which probably hosts this pane. Tests should pin down three things. Summing values like 0.1 across many rows gives exact cents. Opening the view issues both queries. A stored-funds notification repaints the figures.